The live-watch code that opens the working copy for a background compare still uses POSIX calls directly (open, fstat, close, raw int descriptors). The rest of the project now passes files around as portable handles, and compareWithFile already takes one, so this file fails to build or misbehaves on Windows. The compare-descriptor helper and its caller should use the project's portable file layer. The behaviour must not change: refuse when the copy is closed or its path names another file, and never block on the open.

Right now compareDescriptorOf fstats the working copy's descriptor. It then opens wc.path() read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats that too, and compares st_dev and st_ino. On a mismatch it closes the new descriptor and returns -1. startCompare tests the result against zero and hands the int to compareWithFile, and the worker closes it with ::close. But compareWithFile's declaration already takes an os::Handle, so the int no longer fits. The unistd, fcntl and sys/stat includes also tie this file to POSIX.

I will route everything through os/file.h. Open-ness becomes os::isOpen and failure becomes os::noHandle(). Stat becomes os::info into an os::FileInfo, the device/inode check becomes os::sameFile, and closing becomes os::close. The open flags map to kRead, kNoFollow and kNoWait. Whether cloexec is implied by the layer's open, and whether kNoWait keeps the non-blocking meaning on every platform, still needs a check in os/file. The header declaration and its comment change to match, saying "none" rather than -1. I am not wrapping the handle in an owning RAII type here. The worker lambda closes it explicitly after the compare, and a copyable Handle captured by value keeps that path simple.

The edge cases stay as they are. A closed copy gets no handle. A path that no longer exists makes open fail, and that failure is returned as is. A path that now names a different file is closed and refused. A failed info on the new handle is also refused. Tests should pin down three things: a replaced file at the path yields no handle, a closed copy yields none, and a matching path yields a handle that compareWithFile can read.